The doctor command still reaches the simulated bench through the tool's catch-all instrument header and its StartBench wrapper. The bench, plug-in sessions, channel matching and waveforms now live in focused host headers, so this header should go. Doctor has to load the bench the same way the other commands do.

Right now the doctor command includes Instrument.h. When the chosen VISA is the simulator, it calls the tool-local StartBench(error), and if that fails it prints the error and exits with kInstrumentFailure. The other commands are moving to zhost::LoadSimulatedBench from SimulatedBench.h. Its declaration is leaving the shared library-loading header, and PluginSession, ChannelMatch, PluginChoice and Waveform are being split out the same way. If doctor keeps the old include and wrapper, it holds Instrument.h alive. It would also risk loading the bench differently from PrepareVisa and demo, which is exactly what the comment in doctor says must not happen.

In this file I only swap the include for SimulatedBench.h and call zhost::LoadSimulatedBench(error) with its default global argument. The error message and exit code stay as they are. I should still check that nothing else in doctor used something from Instrument.h. A test should run doctor with the simulated choice and confirm the bench loads. It should also confirm that a load failure still reports the error and returns kInstrumentFailure.